The group-change window tests, such as the parameter, VAT rate, margin, till discount and cloning ones, skip the administrator's password prompt before service operations. They do this by stubbing a global hook to always return true. Because of this, the real password step is never exercised. The tests should go through the actual password window, answer it the way a user would, and leave no global state behind.

Today each fixture sets HLVOknaBazy.HasloPrzedOperacjaSerwisowa to a lambda that returns true (in ZmianaGrupowa, one that returns its Haslo flag), and it clears the hook to nullptr in its destructor. In the product list test this happens inside the test body. The password check is bypassed entirely, so nothing proves the window appears at the right moment or accepts an answer. If a test throws before cleanup, the stub can also leak into other tests. I want the tests to rely on the default behaviour and feed the service password window a scripted answer through hlvtest::AnswerServicePasswordWindow from LoginScript.h. This follows the same pattern as the queued message box answers. I'm not replacing the stub with a different fake, because scripting the window keeps the production path intact.

The answer has to be queued before the click that triggers the operation, next to the existing message box answers. In the ZmianaParametruOkno test that is before Klik(D, "OK"). In the cloning helper it is queued only when Procent >= 0, because a cancelled dialog never reaches the prompt. The ZmianaGrupowa fixture loses its Haslo flag, so any test that set it to false probably needs reworking to refuse the password through the window. The tests should still pin the confirmation texts and resulting data, and now also that the password prompt was consumed.